On a TLS link that is idle, every flush of queued messages waits a full extra event-loop turn before any bytes go out. At voice rate nearly every flush hits this, so we pay extra epoll_ctl calls, extra wakeups and added latency on every message. An idle, fully handshaken TLS link should send on the same turn as the flush, while keeping libevent's normal behaviour when the socket is full.

Right now flushPending writes the pending messages into the bufferevent, as WebSocket frames if the link is upgraded, and then returns. With the OpenSSL bufferevent, adding output only arms the write event. The encrypt-and-send happens on a later turn, after epoll reports the socket writable. On an idle link that costs two epoll_ctl calls and one more loop turn per flush. At voice rate the link is idle at nearly every flush, so this is the common path. My fix is to run the bufferevent's own write callback right away with event_active on bev_->ev_write. That keeps libevent's rules intact: if the socket is full, the event stays armed. I prefer this to calling SSL_write myself, which would bypass the bufferevent's buffering and state. I need bufferevent_struct.h to reach ev_write.

The condition has to be decided before the write. There must be an SSL session, SSL_is_init_finished must be true, and the output buffer must have been empty. If output was already pending, a write is already scheduled, so nothing extra is needed. Before the handshake is done, an outbound link may not have a socket yet, and the write callback belongs to the handshake. On a plain link, bufferevent_openssl_get_ssl probably returns null. If the write fails, the link is closed and I return early so the activation never runs. To test it, I would count write syscalls and context switches per message under load, and confirm that sends still complete on a full socket and during the handshake.